The ranking table shows numbers in the machine's locale, so the digit separators depend on the user's system. It also picks decimals value by value, so whole and fractional values in one column look mismatched. Numbers should follow Bolivia's format everywhere, and each column should show a consistent number of decimals, with counts shown without decimals.

Today RankingModel holds a default-constructed QLocale. Its number() method writes a value with no decimals when it is whole and with two when it is not. So a column of mostly round values with one fraction comes out ragged, and separators follow whatever language the machine runs. The other models, the map readout, the profile writer and the summary figures have the same per-value floor test and the same default locale. The fix belongs in a shared number-text helper rather than in each copy of that test.

In the model I will give locale_ a default of programLocale() and add a decimals_ member. setRanking works it out once with decimalsFor over all row values, inside the reset. number() then formats through numberText with that count. The share column stays at a fixed two decimals but goes through numberText too. Rows with no value must still work, because decimalsFor takes optionals. A test should check that a ranking of whole counts shows no decimals, that a mixed ranking shows the same decimals in every row, and that separators follow the program's locale even when the system locale differs.